The quoting used in error messages and listings needs its handling of four-byte UTF-8 and of awkward characters pinned down. A valid four-byte character such as an emoji should appear as it is. Bytes that are not well-formed UTF-8 should be escaped: overlong four-byte forms, code points beyond Unicode, bytes that can never lead, and a sequence cut short by an ordinary character. Invisible tag characters should be escaped too. When a long name is shortened around its middle, a character must never be split or shown twice. Messages must not hide or garble what a file is called.

The quoted-field cases today cover two- and three-byte characters: invalid bytes, overlong forms and a surrogate. Four-byte sequences are not tested. Those are where decoders usually slip. A lead byte from F5 up is never valid. F4 followed by a continuation byte of 90 or more is past U+10FFFF. An F0 lead with a second byte in the 80–8F range is overlong. I want each of these escaped byte by byte. I also want a real four-byte character, followed by plain text, passed through untouched. A sequence such as E2 82 followed by "A" must escape only the two dangling bytes and keep the "A" as text, not swallow it as a continuation byte.

Tag characters in plane 14 are well-formed but invisible, so they could make a name look different from what it is. The quoting should treat them like the other things it escapes "to hide", and the test should check one directly after visible text.

The harder case is quotedName, which keeps the start and the end of a long name. I want a test name made of 78 'a's, one four-byte character, then 79 'b's. The expected result keeps the whole character in the start part (the first 82 bytes), then "...", then only the 'b's. So the end must begin after a character the start already took, never inside it or overlapping it. The quoting code probably needs a look to make sure its cut points land on character boundaries both ways. The existing check for a very large name's running time stays as it is.